When an apply starts, it clears the earlier apply's record but leaves that apply's latency report in the stage's report directory. If the new apply is interrupted and never waits for every pod, the stale report still sits there looking like this apply's result. Starting an apply should remove the old report as well.

Today apply_stage calls forget_apply_record right after taking the stage lock. That only removes the apply.json record under the report directory, and it does nothing when that directory is a symlink or not a directory. The latency report files (JSON, SVG and JUnit) from an earlier apply survive. An apply that is killed by a signal and never reaches the report step therefore leaves a latency.json from a different apply behind, and anyone reading it could take it for this apply's results. I will widen the function so it removes the record and the three report files together, keeping the same symlink and directory guard. Since it now covers more than the record, I will rename it forget_stage_report in the header and at the call site, and update both comments.

I am deleting the named files, not the whole directory, so that anything else kept there stays put. Removal errors are still ignored through the error_code. The test runs a report-producing apply first, then reruns with m_signal set to 15 and a fresh ScriptedExecutor. It checks that the status is 143 and that neither latency.json nor apply.json exists afterwards.